The s figure that the plot statistics report does not match its definition. s is meant to be Sqr(1 - r^2) / (n - 2), with the root taken before the division. The code instead gives the textbook standard error of r, Sqr((1 - r^2) / (n - 2)). The reported s should follow the intended formula. A flat (constant) Y series should also give sensible values rather than depend on a zero spread.

Right now the statistics put the whole quotient under the square root. For the sample X 1..5, Y 2,4,5,4,5, r² is 0.6, so s comes out as sqrt(0.4 / 3), about 0.3651. The test asserts that value and its comment calls it the standard error of r. The intended quantity takes the root of 1 − r² first and then divides by n − 2, which gives sqrt(0.4) / 3, about 0.2108. The fix belongs in the s computation inside ComputePlotStatistics. I keep the root-then-divide order exactly rather than moving to the textbook form, because s is meant to follow that formula.

The constant-Y case needs pinning down. With no spread in Y, the correlation's denominator is zero. This test is about guarding every division, so r should come out as exactly 0. Then s is 1 / (n − 2), which is 0.25 for six points, and SDY is exactly 0. I also want the test to assert r² = 0.6 on the sample data, so s is checked against a known r. The straight-line case with r 1 and s 0 keeps its current expectations.